The drive service interface answers "no medium" in three different ways: a bool with an out-parameter for disk space, an ok flag inside the volume information, and an empty optional for the mount point. We want one uniform way to report that a drive has no medium, so callers and fakes handle it alike.

Right now BenchDrive, a benchmark fake with one removable drive whose medium is always present, fills a DiskSpace through a reference and returns true. It builds VolumeInformation with a trailing ok of true and returns the folder as an optional. The DriveService interface is moving to Result for diskSpace, volumeInformation and mountPoint. VolumeInformation loses its ok field, and "no medium" becomes a failed Result. So this fake has to change its three overrides to match, or it will not compile. Since the medium is always there, each override just returns the value, which converts to a successful Result. No Failure path is needed.

The other implementations (the Linux service, FakeDriveService, the drive list box test's TableDrives) get the same treatment. The Linux test probably should pin down that ok() matches whether a mount point exists. It should also check that the volume name and serial are compared only when the Result succeeds. For this benchmark, nothing new needs testing beyond it still building and running.